An owner of the SSL socket component may free the component from inside one of its own events: when the session closes, when data arrives, or when a shutdown completes. Today that is not reliable, because after the event handler returns, the component's event dispatch still writes to the freed object, and a sanitizer build reports the use. Deleting the component from its own events should be fully supported, for TLS 1.2 and 1.3 alike. It should also hold when the peer sends data, its close notification and a reset while a large send is still going on.

The posted-event path in TCustomSslNetSocket::WndProc marks that it is inside a posted event. It does this with a small scope guard, TPosted, which sets FInPostedEvent to true on construction and back to false on destruction. Between those two points it runs Do_SSL_FD_READ and the other handlers, and these raise the owner's events: OnSessionClosed, OnDataAvailable and OnSslShutDownComplete. If the owner deletes the component inside one of those events, the guard's destructor still runs when the scope ends. It then writes false into a member of an object that no longer exists. That is the use after free the sanitizer catches.

I don't want to solve this by telling owners to defer deletion. The component is meant to be usable the way ordinary socket owners use it, and freeing a connection in its close event is the natural thing to do. I also don't want to stop using the guard. The flag matters while the event runs, and a manual reset at each exit point would be easy to miss. Instead, the guard should hold a weak reference to a token that lives exactly as long as the component, taken from AliveToken(). I still need to check whether AliveToken() already exists; if it doesn't, I'll provide it as a shared_ptr the component owns. The destructor then clears the flag only if the weak_ptr has not expired. Once the component is gone there is nothing left to clear, so skipping the write is correct.

The guard is only the last thing touched on the way out. Anything inside Do_SSL_FD_READ, the close handling or the shutdown completion that reads or writes members after raising an event has the same problem. This includes the code that handles the remaining FD bits in the same WndProc pass. Those paths probably need the same alive check right after each event call, with an immediate return if the token has expired. I still need to go through them one by one. The test below is what tells me whether I missed any.

In the test file, the owner fixture currently holds its TSslNetSocket by value, so it cannot delete it. I'll make it own the socket through a unique_ptr. S stays as a reference for the existing tests, and it must not be touched after deletion. A TDeleteIn setting chooses where to delete. It can be the close event, the end of the shutdown, or the data event once the received total reaches a given byte count. The handler's last action is to set a Deleted flag and reset the pointer, so nothing of the socket is touched afterwards.

The new test should cover four places: deletion in the close event; deletion in the data event at the first byte; deletion in the data event at the full 16 KB payload; and, after the owner itself calls Close following its send, deletion at the end of the shutdown. Each place is combined with the peer answering after 0, 65536 or 1048576 bytes of our 8 MB send, and the whole set runs for both TLS versions. The peer sends its payload, the close notification and a reset. That mix puts each event into a read, a close and a reset arriving together, which is where the guard and the later handlers run after the owner's code.

For each connection the test waits until the owner has deleted the socket, and checks that the peer saw its connection closed. When deletion happens in the close event, the test expects the whole payload to have arrived by then. In the other cases it only checks that what arrived is a prefix of the payload, because deletion may cut delivery short. The sanitizer build is the real check on memory. The test itself makes sure every path that raises these events actually runs.